The 16×16 Hadamard clip kernels only work on a packed 16×16 block, and they do the clip in place. Callers working on a wider plane have to copy each block out, clip it, scale it back by 8 bits and copy it in again. They should instead be able to clip straight between strided source and destination rows. The scalar reference and the SSE2/AVX2 versions must still give the same results.

Right now ClipBlock takes one packed block: it applies Hadamard16x16, clamps each coefficient to ±limit[i], and applies Hadamard16x16 again in place. The result is left scaled up, and the caller does the right shift by 8 and all the copying. The SIMD versions already split the work into ColumnPass and TransposedColumnPass through scratch arrays, so the strides can go into the first read and the last write at no cost. I'll add an input pointer and stride and an output pointer and stride. ClipBlockSse2 and ClipBlockAvx2 read the input through their first ColumnPass, and their final pass stores with the output stride and does the shift by 8. I'll make that final pass a template on kLast instead of keeping the nullptr limit check. The scalar reference copies the rows into a local block first, so `in` is read in full before `out` is written.

Because of that, in-place calls with in == out still work. The test should pin down the in-place case and a non-square stride such as 21 with offset pointers. It also has to check that every value outside the 16×16 destination window is left untouched. Every caller of the old ClipBlock signature will need updating.